The application has no way to ask the operator where to save a file. It can show message boxes and text inputs, but not a save dialog. Features that write files, such as exporting to CSV, need the operator to choose a path in a native dialog, and a Cancel must mean nothing is saved. Scripted tests also need a way to answer that dialog.

Right now the dialogs port offers only messageBox and inputBox, so a feature that writes a file has nothing to ask for a path with. I am adding a save-file request to the port that carries a title, a proposed path whose folder is where the dialog opens, and a filter such as "CSV files (*.csv)". I give it a default body that returns nothing, so a front end without file dialogs saves nothing and other implementations keep compiling. The Qt implementation in QtDialogs wraps QFileDialog::getSaveFileName and passes the same parent() that the other boxes use, so the dialog sits over the active window. Qt signals Cancel with an empty string, which I turn into nullopt. Strings go through fromModel and toModel as they do elsewhere in this class.

Several other places have to change too. The header declares the override. The wrapper that forwards to inner_ flushes db_ before it opens the dialog, the same as the other blocking boxes. ScriptedDialogs queues the expected paths, records each request, reports an unexpected dialog unless allowUnexpected is set, and counts the queue in allUsed(). Tests should check that a cancel gives nothing, that a chosen path comes back unchanged, and that the title, proposed path and filter are recorded as sent.